The controls tests only check that the forward key rolls the ball the way the camera looks. Nothing checks S, A and D, and nothing checks any key with the camera turned off its default axis. A sign or axis slip in backward or sideways movement would pass unnoticed. I want a test that turns the camera to a diagonal and confirms that each direction key rolls the ball its own way as seen from the camera.

The existing test covers W under the default camera. Holding it for 60 steps moves the ball past x = -2 while z stays near zero. That pins one key on one axis only. A mistake in how the strafe vector is built from the camera direction would pass it, for example a swapped cross product or a negated left. So would a backward vector that is wrong only off-axis. A diagonal camera is the cheapest case that mixes x and z, so a swapped component shows up.

I'll set Camera::getInstance()->direction to the normalised (1, 0, 1), which puts the camera behind the ball at +x+z. I'll then loop over the four keys, each paired with its expected unit heading on the ground plane. W goes toward -x-z and S toward +x+z. A goes to (-√½, 0, √½) and D to (√½, 0, -√½). Those side headings are my reading of left and right for this view, and the test will confirm them. For each key I'll reset the ball with putBall, hold the key for 60 steps, release it and let two more steps run.

Checking a direction rather than exact coordinates keeps the test robust against friction and rolling details. I'll assert two things: the horizontal displacement is longer than 2, and its normalised dot product with the expected heading is above 0.98. The failure messages will print the key as a character and the actual x and z. This needs std::sqrt and std::pair, so I'll include <cmath> and <utility>, and I'll tidy the include order while there.